When the speech service goes away while the read-later reader is paused in an article, for example because it was restarted or upgraded, going on should not talk into a dead connection or leave the reader stuck. The reader should stop on the same article with the play bar at rest, show the "语音服务暂不可用" failure HUD, and keep next usable. The next tap should bring the service back and read that article from its beginning. We also need a test that pins this down, because a reader left half-alive after a service restart is easy to break without noticing.

The read-later test that reads a long article and then a short one builds its own setup inline. It stores the two articles, opens the screen, waits for two list rows, and takes the synthesizer. It creates the started and finished spies, taps play, waits up to 30 s for a start, taps again to pause, and checks the paused marker. The new scenario needs exactly the same starting point: a long first article heard and then paused. So I want to lift that preamble into a shared helper and not copy it.

Inside the helper I can't use QVERIFY or QTRY_COMPARE, because those return from the function and it has to return a value. The helper therefore uses lanyu::test::waitFor and returns the synthesizer, or nullptr when any step did not come to pass: the rows never appear, the start never comes, a tap fails, or the reader is not paused afterwards. Each caller's first check is QVERIFY on qobject_cast<TextToSpeechSynthesizer *>, and that check also fails on null, so a broken setup still shows up as a test failure.

Moving the setup has a side effect on the existing test. The spies are now created after the first article has already started, so that start is no longer counted. After resuming, the first article ends and the second is read whole, which gives two finishes as before, but now only one start: the second article's. I change that expectation from 2 to 1 and reword the comment to say so. The paused and playing marker checks and readIndex 0 stay as they are.

The new test, speechServiceGoneWhilePaused, uses the real service with the recording synthesizer. It first calls stopService, because a service left by an earlier test could hit its idle timeout under this engine; it ignores that call's result, since nothing may be running. After pausing it stops the service again, and this time the call must succeed. Then it taps to go on. The synthesizer-level tests for continuing after a pause log two warnings, "speech service has closed" and "speech engine failed", so I ignore both here. I expect one finish with finishedUnavailable set and exactly the failure HUD text. readIndex should still be 0, the marker should stay at the paused state, the screen should not be speaking, the play button should not be selected, and next should be enabled. That is the bar at rest on the same article.

Then I tap once more. That tap should start a new engine, which spawns the service again, so I wait up to 30 s for one start. I check that the reader is still on index 0 and that the marker shows playing. Reading from the beginning follows from a fresh utterance, not a resumed one. The last part depends on the synthesizer and the screen handling an unavailable finish without advancing to the next article. The detail-page and synthesizer tests suggest that work happens elsewhere, but I still need to confirm the reader screen does not treat this finish as a normal end and move on.

There are edge cases. stopService refuses when XDG_RUNTIME_DIR is set, so in that kind of environment the second QVERIFY fails rather than passing silently. A zombie service counts as gone. LANYU_NEEDS_SPEECH_SERVICE guards machines that have no service at all.